Comparing several instruments on one quantity fails as a whole when any single chosen instrument does not record that quantity. If I pick five loggers and one of them has no temperature, the whole comparison is refused with "… 没有温度。" and I get nothing. What I want is for the comparison to go ahead with the instruments that do have the quantity, and for the report to name the ones left out. A refusal should only happen when none of them has it. Separately, the figure table in reports and windows gives the over-limit times as bare seconds. These are hard to read, so they should also show the length as hours:minutes:seconds. Script output should stay as plain seconds.

Today CompareHistories refuses outright when any instrument lacks the requested series. The header comment lists "an instrument without the quantity" among the refusals, and the test expects "QX0001 测试点 没有温度。". Comparison carries no record of excluded instruments, so the summary has nothing to say about them. My plan is to add a leftOut vector of labels to Comparison and rewrite the refusal sentence in the comment. Refusal now applies only when no instrument has the quantity. When several are asked for and some lack it, those are dropped and named in leftOut.

Rather than threading exclusions through the existing per-instrument units logic, I'll check up front. For each history, I find its units recording, look up its RecordUnits, and test SeriesOfId. If some but not all lack the series, I recurse on the kept subset and attach leftOut to the result. If all lack it, I fall through to the existing refusal path so the message stays the same. The edge cases are histories with no units recording (skipped in the check; the later code still reports them) and a single instrument without the quantity, which must still be refused. ComparisonSummary gains a second line, "没有%s,未对比:…", which the compare window can reuse as a notice above the table.

For durations, I'll give ComparisonFigureTable a `durations` flag that defaults to false, so qxlog-cli and other existing callers keep plain seconds. Reports and the window will pass true so the three time columns read "600 (00:10:00)", with zero staying "0". The tests should pin down the kept count, the leftOut labels, the summary line, the refusal text for the lone lacking instrument, and the formatted duration cells.